Every generation the editor runs starts by copying the whole layout out of the model. It rebuilds both layers row by row and makes a fresh settings file for every component and text. With layouts of a thousand or more items, that copy is paid again on each regeneration even when only one item changed. Generation from the model should cost about what generation from ready-made layers costs. The layers and settings files should stay current with the model, so that taking a snapshot for generation is cheap. The generated output must stay exactly as it is now.

Today fillLayers writes the module row into the background layer. It then appends one component-layer row per component and one background row per text, copying as many cells as each list holds, up to the layer's column count. The LayoutSnapshot owns its own ComponentLayer and BackgroundLayer, and it also builds vectors of settings files, per component with its kind's prefix and per text. All of this happens in the constructor, so each regeneration redoes the full O(n) copy and rebuilds every SettingsSnapshot, including the ones whose items never changed. Snapshots are taken anew for every generation, so this cost repeats.

I want the model itself to own componentLayer_ and backgroundLayer_ and keep them in step. putRows patches the rows of one list from `first` on. When the counts differ it deletes `removed` rows and inserts `added` rows; when they match it only rewrites cells. Rows start at 2 for components and at 1 for texts. Short cell lists must now blank the trailing columns, because a reused row can hold stale text that a freshly appended row never did. putModuleRow does the same for the module row whenever the module command changes it. The settings files become lazy, held in a cache keyed by ItemId with the kind's prefix next to the shared snapshot. The cache is mutable because it fills from a const accessor. Any change to an item must erase its entry. I still need to check that apply and every other mutation path, load included, drop the right ids and call putRows.

LayoutSnapshot then just holds references and forwards snapshot() to settingsFile. That means the model must stay unchanged while a snapshot is in use, and I will say so in a comment. I could have kept the snapshot as an owner and copied cached layers, but copying is exactly the cost I am removing. Edge cases include an empty prefix, numbers below 2 or 1, and indexes past the end, all of which return none(). The last case is a prefix that does not match the item's kind, which also returns none(), as the per-number prefix check did before.

Tests should check that after inserts, removals, replacements and undo/redo the layers equal what a fresh load would build. They should check that an edited item's settings file reflects its new values. A benchmark that builds a snapshot from a loaded model of 1000 items should sit beside BM_MixedLayout.